The documentation of the sample search in the kriging grid code misstates how quickly the search window grows. It says each side moves out by 0.2 of the initial width per round and that covering the region takes about 33 rounds. In fact every side moves out by 0.4 per round, so the round counts and windows that callers get back do not match the docs. The docs should describe the real growth, and the growth step in the code should read as plainly as the docs.

When no quadrant around the node holds a sample, GetSamples grows the window and searches again. Each empty quadrant bumps its two neighbouring side counters: q1 bumps eR and eT, q2 bumps eL and eT, q3 bumps eL and eB, q4 bumps eR and eB. The code reaches that point only when all four quadrants are empty, because it returns as soon as one holds a sample. So every counter goes up twice per round, and each side moves 0.4 of the initial width, not the 0.2 that the comments on kMaxWindowRounds and GetSamples claim. The behaviour is fine. The text is wrong, and the four conditional increments hide that every side always moves by two steps.

I will keep the behaviour and make the code and docs agree. The four tests of q1 to q4 always pass at that point, so I will replace them with a plain increase of two steps on each of eL, eR, eB and eT. The comment will keep the quadrant explanation so readers see where the factor of two comes from. Halving the growth to match the old docs would change results and round counts, which is not the goal. The doc comment on kMaxWindowRounds also changes: with 0.4 of an initial width that is 0.15 of the region, even a node in a corner is covered by round 17. The cap of 64 stays as a guard against bounds that are not finite.

A test should pin this down. For a node with all samples far away, the window returned after each round should have every side 0.4 of the initial width further out, clipped to the bounds. For a node in a corner with no samples, the search should report 17 rounds and return -1 once the window reaches all four bounds.